With a lazily loaded document, a page's content comes from the content source all at once. That includes every attached file, even when the user only opens the page or reads one file. For remote documents this means fetching every file's bytes whenever a page is read. The wanted behaviour: a page arrives with its files listed (names, sizes, stamps), and a file's content is fetched only when it is needed. That is one file when it is read, several together on request, and all of them before anything that needs the whole document, such as a save. A file that has been replaced or deleted in the meantime must never be fetched.

Right now CZTDocCore tracks laziness per node only, through pending_. EnsureContent and EnsureContentOf take the idents out of pending_ and pass them to source_->FetchNodes. Whatever the source does not store goes back into pending_. Once a node's body is stored, every entry in n.files is taken to hold real content. The source has no way to say "here is the page, and these files exist, but their bytes come later". So a source such as the remote document has to fetch all file content along with the page.

I'll add a second, finer level: a map from ident to a set of file names whose entries are listed but have no content yet. It lives next to pending_ and is mutable like pending_, because the fetching paths are const. AddPendingFile creates a CZTFileEntry from the listed CZTFileData: name, method, lengths, crc, times, creator and modifier, ext. It marks the node used, appends the entry and records the name. It refuses an ident of zero or less, an empty name, a node that is still pending as a whole, and a name that already exists, so that it never duplicates or overwrites real content. A private FileArrived removes a name and drops the node's entry once its set is empty. PutFile calls it on both the replace path and the append path. DeleteFile calls it as well, so a file that was replaced or deleted is no longer asked for.

EnsureFiles(ident, names) collects the pending names of the node, all of them when the list is empty, and asks the source once through a new virtual FetchFiles. Its default implementation fails with an error. I won't trust the return value alone: after the call I check FilePending for each wanted name, because PutFile clears the marks itself. GetFile calls EnsureFiles for the one name when that file is pending, and then looks the node up again, since storing may have grown nodes_ and left the earlier pointer stale.

The whole-document paths must cover files too. EnsureAllContent and the CZTPageList overload now also include idents that have a non-empty pending-file set. In the set overload, a node whose body is present but whose files are missing also goes to FetchNodes. When the fetch fails, only the idents that really were in pending_ go back into it; a node with a body must not become body-pending again. Its file marks stay in place and still say what is missing. I keep the nodes set apart for exactly this, both when there is no source and after FetchNodes. AnyPending also has to report pending files, so that a save without a source refuses rather than writing empty files.

Housekeeping: Swap swaps the map, SetContentSource and Clear empty it, and DeletePage erases the entry for that ident.

A test should use a source whose FetchNode lists files with AddPendingFile. It should check that FileCount and the sizes are visible without any fetch, that GetFile on one file asks for exactly that name, and that EnsureFiles with no names asks for the rest in one call. It should check that a file replaced or deleted before it was fetched is not asked for, that a failing FetchFiles leaves the marks in place and makes GetFile return nothing, and that a save fetches everything first and, without the source, writes nothing.